Processing the same readings file a second time is not harmless today. The visit is not added again, but it is counted as a repeated visit. Worse, the impact card read at 07:00, before any patroller was active, now gets recorded as an impact because Ali is still active from the first run. So one physical shock ends up counted twice and the movement list grows.

Readings that were already processed should be recognised and skipped. Reprocessing a file should leave the database exactly as it was, with zero new movements, repeated visits and impacts, and it should report how many readings were skipped.

Right now duplicates are only caught at the visit level. Rerunning the ImpactsAndRepeatedFile input gives zero new movements and one repeated visit, but two impacts, and the movement list grows to four. The extra entries are the impact-card reading at 07:00 and another at 08:07. Whether an impact gets recorded depends on the state at processing time, namely whether a patroller is active. So the same reading can be treated one way on the first pass and another way on the second.

I could check new impacts against existing movements, but that fails here. On the first pass the 07:00 shock was never stored as a movement, so there is nothing to compare against. The processing has to remember the readings themselves and drop any reading it has seen before, before any logic runs. I'll keep that memory in a table of processed readings (islenenokumalar) and have the summary report alreadyProcessed. For this four-reading file I expect alreadyProcessed to be 4, movements, repeatedVisits and impacts to be 0, the movement list to stay at 2, and a full snapshot taken before the second run to be unchanged after it. That snapshot check is what proves nothing at all moved, not just the counters.

One test needs care. OnlyTheLatestVisitOfARoundKeepsSure runs the same readings once in a single run and once split in two, clearing gcdata between iterations. With the new memory, the second iteration would see every reading as already processed. The loop therefore has to clear the processed-readings table as well. On the download side, the backup files should not be written to while processing reads the pending file, so the download should append them under the program folder's lock, and processing should probably take that lock too. That needs a look where processing opens the file.